Startup is slower than it should be when the FluidSynth output is in use. vesk loads the SoundFont and only then starts making the window, so the user waits for both one after the other before the first frame appears. Loading the SoundFont does not depend on the window, so the two should overlap and the first frame should come sooner. The result must be the same as today: the same device line, the same failure messages when the SoundFont cannot be loaded, and the same behaviour for every other output driver.

Today the FluidSynth driver's open function calls FluidSynthOutput::create with SynthAudio::Device. That single call loads the SoundFont and then starts the audio device. On success it writes "fluidsynth (" plus describe() into the text, and on failure it writes "fluidsynth failed (" plus the reason. The ports object's openOutput just calls output_->open on the window's thread whenever it is asked. runWindow builds the backend after the ports object exists, so probably the SoundFont load and the window creation run strictly one after the other, and the load is the slow part.

The load does not touch SDL, but starting the audio device does, and that belongs on the window's thread. So I want to split open into two steps. The first, load, builds the synth with SynthAudio::Offline, meaning nothing is heard yet. The second, finish, starts the audio device and writes the description. To support the second step, FluidSynthOutput gets a startAudioDevice method that create also uses for the Device case. That method does nothing if a device already exists or audio has already started, so calling it again is harmless. openFluidSynth becomes load followed by finish, which lets any caller that never prepares ahead behave exactly as before.

In OutputDriver I add optional load and finish pointers that default to null, so every existing table entry keeps compiling unchanged and only fluidsynth fills them in. I considered running the whole open on a worker thread. I rejected that because open starts the audio device, and doing so off the window's thread, while the same thread is starting SDL, is the sort of race the split exists to avoid. I also considered a separate prepare call on each driver, but a pair of function pointers inside the table fits the style the file already uses.

The ports object gets prepareOutput, which starts a std::async task with std::launch::async. The task calls output_->load and returns the output together with its text in a small Loaded struct held in a std::future. prepareOutput returns early when nothing is available, no driver was chosen, the driver has no load step, or a load has already been started and not yet taken. openOutput first checks whether the future is valid. If it is, it takes the result, moves the text into outputText_, calls finish only when the output is non-null (so the failure text survives), and returns the output. Otherwise it falls back to the plain open. The lambda captures this, so the object must outlive the task. Since future::get runs once, the future becomes invalid afterwards, and a second openOutput would go through open. One thing still needs a look: if prepareOutput is called but openOutput never is, the future's destructor blocks until the load finishes. That is acceptable, but it is worth being aware of.

runWindow calls ports->prepareOutput() just before creating the platform backend. The startup benchmark also reports CPU time along with wall time, because overlapping the work should cut wall time while leaving CPU time about the same. CPU time is also the steadier figure on a busy machine.

For tests, I want to pin down four things. A prepare followed by an open must give the same description text as a plain open. A missing or unloadable SoundFont must give the "fluidsynth failed" text through the prepared path too. Calling prepareOutput twice must start only one load. Drivers without a load step, such as alsa or the recorder, must be unaffected by prepareOutput.